Two gaps in settings handling need closing, with tests that hold them. First, some credential values (secrets, tokens, passwords, the TOTP) can reach the log when they are set, saved or loaded. They should never show up there. Second, when nothing has ever been stored, switching the data provider for the first time gives no restart prompt, even though the running provider is known. The user should be asked once, and a second save should not ask again. Separately, the defaults check is a slow per-key table and should become a single pass.

The defaults test is now a data-driven table. Each row builds a fresh SettingsManager, uses accessorFor to find that row's key, checks the in-memory value or the market time, then saves and checks that one key in the file. Empty string lists get their own branch. The result is dozens of constructions and saves to confirm one default each. I want one pass instead. I'll build a single hash of expected values: the named defaults, empty text for every other accessor, the watchlist entries, the four symbol-cache keys written even when empty, and the six exchanges' start and end times split from "HH:mm|HH:mm". Then I construct once, check every accessor and every market time, save once, and check every expected key in the file. sameValue already compares in the expected type, so the empty-list branch should be unnecessary; I should confirm an empty list read back from the file still passes. With that, accessorFor has no users left and can go.

For the log, I'll put a LogCapture around everyValueSurvivesSaveAndReload. What its false argument means is unclear to me, so I need to read the support class before relying on it. That test already sets a distinct value for every accessor, and those values probably start with the key's name followed by "-v". That gives a plain marker to search for. After the save and reload, every accessor whose lowercased key contains "secret", "token", "password" or "totp" must have no marker in the captured text. Matching on the value's start rather than the whole value also catches a partly printed value. The set, save and load paths in SettingsManager then need to stop printing those values. In particular, the "[SettingsManager] AngelOne TOTP set" debug line goes away, so the ignoreMessage for it in settersAnnounceChanges has to go too. QTest would fail on an expected message that never arrives.

For the restart prompt, noPromptWithoutStoredProviderOrChange covers a store with no stored provider: there a change produces no prompt. That stays correct when nothing is known about what is running. The gap is narrower. Once setActiveProvider has recorded the running provider, a change away from it should ask even on an empty store. That means the comparison should be against the active provider, not only against a stored one. I'd rather key off the active provider than treat a missing stored value as the default provider. The second approach would make the existing no-prompt test start prompting.

The new test takes an empty store, registers a counting prompt, sets the active provider to the current one, sets provider 6, and saves. It expects exactly one prompt. Saving again must leave the count at one, because after the first save the stored and pending values agree and nothing has changed.

Ordering matters here. The prompt path quits the application, and after a quit the thread can no longer run nested event loops. So this test has to be declared after providerChangePromptsOnceAndQuits, and a comment should say why.

Finally, the defaults test must still see no file before the first save. The per-key failure messages should keep the key name in front of the text so a single-pass failure still points at the right setting.